The picture step of disc output is slower than it needs to be. After the menu pictures are rendered, every remaining chapter still is rendered one after another on the job's thread, so the menu work and the still rendering never overlap. Stills for chapters without lyrics need no text drawing and could be produced alongside the menus. I want the step to finish sooner on projects with many chapters. Progress should still advance once per still, and that includes stills already done during conversion. A failing still must still stop the job with its message.

Today the picture step runs on the job's thread. It renders the menu still and the disc menus, then loops over `RenderNextPicture`, which takes `pictures_[pictures_done_++]` in order and stops at the first failure. Progress is reported as a percentage of `pictures_done_`, and if the loop reports nothing, a single 100 goes out at the end. Nothing runs at the same time. The stills left after conversion wait until the menus are done, though many of them have nothing to do with the menus.

The constraint is text drawing. Stills with lyrics need it, and it has to happen on the job's thread, so I can't simply hand all the stills to a pool. What I can do is start one worker through `std::async` as soon as the step begins. That worker only takes stills whose source has no lyrics. When `PlanPictures` builds each `PendingPicture`, it records that as a `plain` flag from `source.lyrics.empty()`. The job's thread renders the menus and then joins in, taking any still that is left, plain or not. Because two threads now pick work, in-order indexing no longer works. Each entry gets a `taken` flag, and selecting the next still, counting it done, and recording the first failure all happen under a new `pictures_mutex_`. The render call itself runs outside the lock.

Early returns are the awkward edge case. `RenderDiscMenus` can fail and return false while the worker is still running and capturing `this` and a local `stop`. I'll add a small RAII guard that sets `stop` and waits on the future, so every exit path joins the worker before the locals go away. The worker also quits when it finds no plain still left or sees a recorded failure. After the job thread's own loop ends, I wait on the future explicitly, and only then read `picture_failure_` and report the final progress. The header comment on `PlanPictures` and the declaration of `RenderNextPicture` have to change to match. The default `plain_only = false` probably keeps the call sites used during conversion unchanged, but I should check them.

Progress reporting changes too. The worker can't call `ReportStep`, so the job thread catches up. It reads `pictures_done_` under the lock and emits one report per newly finished still, counting from a local `shown`. That makes every still move the step forward exactly once, in order, whichever thread rendered it, and stills done during conversion get counted here as well. After the join, one more catch-up runs if `running_` is still set. That replaces the old single 100 fallback, so with no stills at all nothing is reported. I accept that. If `pictures_` is empty, the loop never divides.

A test should check that a project mixing lyric and plain chapters produces every still exactly once, and that progress reports climb monotonically to 100 with one step per still. It should also check that a failing plain still on the worker surfaces as the job's failure message, and that a failing menu render returns cleanly without leaving the worker running.